Asking for completions on a giant line can freeze the editor. If the caret sits after a very long run of word characters, such as a minified line with no white space, finding the word before the caret reads the whole run, so it costs about as much as the line itself. Completion should work from the caret back and should give up on text too long to be anyone's prefix. Accepting a completion should also avoid a full repaint, so it stays quick on long lines.

Today `fetchAutocompleteOptions` calls `CurrentWord()` and then rejects the result if the word is empty, starts at or after the caret, or ends past it. `CurrentWord` finds the whole word around the caret in both directions, so on a line that is one enormous word it walks the entire line before the checks throw the result away. I will keep the same rules but scan by hand through `TextStorage()->cellAt`. A cell counts as part of a word if it is a '.' or `isWordCharacter` is true for it, which I take to be the same test `CurrentWord` uses; I still need to confirm that. If the cell at the caret (when the caret is before the end) is a word cell, the word goes on after the caret, so I stop at once without reading backwards. Otherwise I step back at most 1025 cells. If the run is longer than that, I return false, because no completion can be that long and finishing the scan would defeat the point. An empty run, for example at offset 0 or after a space, also returns false.

In `AutocompleteOptionSelected` I replace `Redraw(false)` with `redrawChanges()`. That should repaint only what the insertion changed instead of everything; I need to check that this holds on long lines. Tests should cover these cases: a word of exactly 1024 characters before the caret still completes; 1025 characters gives nothing; a caret inside or at the start of a word gives nothing; and a huge single-word line returns quickly.